When a long document run ends, threads calculating its lines ahead may still be at a line and reading the calculator. To stay correct, every accessor of the calculator (the context, the managers, geo names, and the run, extract, evaluate and format paths) first checks for and waits on those stragglers. This is costly on hot paths and fragile, since any new accessor that forgets the check brings back a race. Instead, once a run has ended, no thread should be working for it, and ending a superseded run should still be prompt.

Today endRun() does not wait. It sets the batch's stopped flag, so a line under way stops at its next check, and keeps the batch in m_unsettled while m_aheadUnsettled is raised on the Calculator. Every accessor then calls settleAhead(), which sees the flag and calls settle() to wait under m_settleMutex. The threads read only the stopped flag, never the run's operation, because that operation may be destroyed before they finish. The run's own thread also holds m_operation separately. The result is a guarantee spread across the whole Calculator, plus an atomic load on every accessor. calculate() even reaches m_parts->cacheManager directly, probably to avoid the settle check.

I want endRun() to return only once no thread works for the run, through close(), which already takes no more lines and waits. To keep that prompt when the run is superseded, each line calculated ahead must see the supersession itself. So AheadOperation should check the run's operation directly, stored on the Batch, instead of a separate stopped flag. That is only sound because endRun now waits: the operation outlives every thread that reads it, as long as endRun() runs before the operation goes, which still needs a check at the call sites. With that in place, stop(), finish() and settle() can go, along with m_unsettled, m_settleMutex, m_operation, m_aheadUnsettled, settleAheadNow() and every settleAhead() call. The destructors no longer settle, and calculate() can use cacheManager(). The early return in start() when the operation is already cancelled also becomes unnecessary, because the helpers see the cancellation at their first check.

One cost is that a run which ends without being superseded now waits for any line still under way. Tests should pin down three things. After endRun() returns, changing the global context or a manager does not race with an ahead thread. Superseding a run during a slow line returns promptly. Destroying the calculator right after a run is clean.